The live verify test's fake HTTP server is fragile. When a socket disconnects, its half-read request stays in the pending map, and a later socket given the same address could inherit it. Tearing the server down can also touch members that are already gone. The test also counts requests exactly, and that count breaks if the network manager re-asks for a file. It should stay reliable.

Today HandServer keeps partial request bytes in pending_, keyed by QTcpSocket pointer, and only decrements open_ and calls deleteLater when a socket disconnects. The stale entry stays, and once deleteLater frees the socket, a new connection can be allocated at the same address and pick up the leftover bytes. I'll remove the entry in the disconnected handler. Member order matters as well. server_ is declared before pending_ and open_, so it is destroyed after them. Its child sockets close during that destruction and fire disconnected, whose handler then touches pending_ and open_ after they are gone. Moving server_ to be the last member makes it destroyed first, while the rest are still alive. That is simpler than disconnecting every socket in a destructor.

In the verify test, asserting exactly 3 targets assumes one request per file. The manager may retry a request whose reply it dropped, so I'll compare the set of targets against the three expected paths "/index.htm", "/a.gif" and "/js/app.js". That still requires every file to be requested and nothing else, without depending on the count.